When PipeWire or the portal's back end has just come back, the desktop portal can refuse a new screen-cast session for a moment even though its back end is already running. The capture reports this as a failed share. It should wait out that brief settling and start the share with the kept choice.

Today the capture opens a ScreenCastPortal and calls start with only the restore token and the ask-again flag. Inside, besides asking again without a refused restore token, the only second try happens when the back end took its name while the portal was being asked. A back end that was already running when the portal refused a session gets no retry, so the short refusal that follows a return surfaces through portalFailureText as a failure. The capture already knows when one of its waits saw the service come back: that is m_serviceBack. I'll consume it with std::exchange so that only the first start after a return is treated as settling. That start passes kSettleAfterReturnMs, 3000 ms, to start. Every other start passes 0.

I don't want to retry every refused session blindly. A refusal with no return just before it is the portal's real answer. So the retrying stays in the portal class, which gets a settleMs parameter defaulting to 0. It retries only while the refusal is at CreateSession and the back end runs: at once when the back end took its name while the portal was asked, else every kSettleRetryMs while the time left allows another try. A cap on the count covers a back end that keeps coming and going. Cancellation during the pause must end the start. Tests should cover a refusal with no recent return (one ask, then failed), a few refusals after a return (started), and refusals lasting past the settling time (failed after a bounded number of asks).